When `cvn compare` runs on a terminal, only some of its live status lines are kept within the width. A progress line that names a very long file can run past 80 columns and wrap, which garbles the redraw. Every redrawn line should fit, with long file paths shortened from the front so the end of the name stays visible.

The test builds a `long/` tree holding a file whose name is 100 `n` characters followed by `.c`, then runs compare with the fake 80-column terminal. It only checks segments that start with "\r\x1b[K[", so it covers the bracketed status lines and skips any other line redrawn after a carriage return and clear. The per-file progress line, which probably begins with a "files" label and not a bracket, can therefore carry the full path and overflow unnoticed. I want the progress output to cut the path from the left with a "..." prefix, so the tail of the name survives, and to respect the same 79-column limit that keeps the last column free.

For the test, I widen the loop to every "\r\x1b[K" segment. Each one, measured from after the four-character escape to the next '\r', must be at most 79. I also assert that "files  ...nnn" appears, which pins down both the left-side ellipsis and that the progress line is drawn at all. The wider loop relies on each redrawn segment being followed by another '\r'. If the final line is not, `find` returns npos and the length check fails, so I need to confirm how the output ends.